The game test harness always puts HOME and the application data in a fresh temporary folder that dies with it. A test therefore cannot start the program a second time in the same home and check what persisted, such as saved profiles. Let a test supply its own folder that outlives the harness.

Right now the constructor points HOME at m_appData.path(), which is the harness's own temporary folder. It points XDG_DATA_HOME at that path plus "data". Nothing survives the harness, so a later harness always starts with an empty home. I am adding an appData path to HARNESS_OPTIONS, where empty means the old temporary folder. The appData() accessor then picks the option when it is set and the temporary folder otherwise.

The constructor must call appData() and stop reading m_appData directly. Otherwise HOME would still go to the temporary folder while the accessor reports the test's folder. Routing everything through the accessor keeps one source of truth. The "data" subfolder stays the same in both cases. A test should start one harness on a folder it owns, let the game write something there, and end that harness. It should then start a second harness on the same folder and see that data.